The fuzz harness that reads a header, adds a texture and saves the archive builds its scratch file names by hand under /tmp from the process id, so it depends on POSIX getpid and a fixed temporary directory. It also leaves its input file behind after each run. The harness should build and run wherever the standard library does, and pick names that runs happening side by side do not share. It should clean up both scratch files.

Today the Setup struct names its input and output files "/tmp/quillpack-fuzz-" plus the getpid() value, with ".img" and ".txd" suffixes. That ties the harness to unistd.h and to a hard-coded /tmp, which won't exist on every platform. At the end of LLVMFuzzerTestOneInput only setup.output is removed. The input file stays on disk.

I'll take the directory from std::filesystem::temp_directory_path() instead of hard-coding it. I'll drop getpid and name the files from a std::random_device value, so the unistd.h include goes away and filesystem and random come in. I'll compute one shared stem so the input and output differ only by extension. A random suffix is not guaranteed unique, but a collision between parallel runs is unlikely enough for a fuzz harness, and it avoids any platform process-id call. Setup is probably constructed once per process, so the name stays stable across iterations. I'll also remove setup.input after each call, next to the existing removal of the output, so the temp directory doesn't fill with leftovers. A quick check should confirm that both files are gone after an iteration and that two processes get different stems.